The screenshot scenes have fallen behind the application. There is no scene for the new dialog that sizes fields from a vehicle. There is also none for the teach preview, where a taught zone waits for Accept or Discard. The existing `teach` scene is now wrong as well: a teach no longer changes the area, so the later write would send the untaught area. I want a `vehiclefields` scene with a plausible forklift and three speed bands, and a `teachpreview` scene showing the preview after a timed teach. The `teach` scene should again end with Out1 taught and written, so the documentation pictures stay truthful.

The scene program chooses what to stage from the scene name. The comment at the top lists every scene. The offline ones return straight into `app.exec()` after triggering an action, such as `AppSettings`. The `teach` scene is one of the connected ones. It clicks row 5 of `AreaTableWidget`, triggers `DispIntrusions`, and clicks `ButtonTeachOut1` after 300 ms. At 5000 ms it writes the areas so that the scanner guards with the taught zone. Until now that was enough, because the teach finished by changing the area directly.

That no longer holds. `finishTeach` now calls `showTeachPreview`, and nothing changes until Accept is pressed. Left as it is, the `teach` scene would write area 5 without its taught Out1. The fix is to click the `TeachAccept` button, as a user would, between the teach ending and the write. I'll do it at 3000 ms. That works only if the teach has ended by then. I have not set `TeachTimeOut1` in this scene, so the teach runs for the spin box's starting value. If that value is 0, the teach takes one scan and the preview stands well before 3 s. I need to check that default. I also need to check that `TeachAccept` exists when the lambda runs, since `findChild` would return null if the preview bar has not been built yet. The test for this flow already clicks `TeachAccept` after confirming `teachPreview()` is not empty, and the scene should follow the same order.

The preview deserves its own picture. The `teachpreview` scene selects area 5 the same way and sets `TeachTimeOut1` to 5 seconds, which also shows a timed teach rather than a one-scan teach. It clicks the teach button after 300 ms and then leaves the preview alone, so the polygon stays on screen with Accept and Discard beside the status. I keep it separate from `teach` rather than pausing that scene, because `teach` has to end with the zone written.

For `vehiclefields`, I fill in a `VehicleFields::Vehicle` by hand. It describes a 1.2 m wide forklift, with the scanner 150 mm behind the front and 100 mm right of centre, and 150 mm margins each side. Response time is 0.35, deceleration 1.2, supplement 200 and warning factor 1.6. It has three bands, for creeping, walking pace and full speed. I trigger `VehicleFields` first so the dialog exists and is open. Then I pass the vehicle and the window's `deviceClass()` through the new `vehicleFieldsDialog()` accessor. That needs the dialog's header included. I also add both new scenes to the comment at the top: `vehiclefields` among the offline scenes, and `teachpreview` among the connected ones.

To check the work, each of the three scenes should be run and its picture looked at. `teach` should again show Out1 of area 5 as a written polygon with the intrusions. `teachpreview` should show the drawn preview with its Accept and Discard controls. `vehiclefields` should show the dialog filled with the three bands rather than empty defaults.